Opening a report over a long period, such as a year of trips, is slow. Every record row is fully formatted with all its texts while the list is built, yet the window only ever shows a screenful of rows. Building a list should cost little more than reading its monthly files. Rows that are never looked at should not be formatted up front. Everything that reads the rows must keep working as before: the cell texts, icons, the file and record number behind a row, and the totals rows at the end.

Today the report header defines ReportRow, the row icon constants and ReportList. Both the rows and the grouped rows of ReportList are plain std::vector<ReportRow>, so every record row's strings are built when the list is made. That eager formatting is the cost to remove. ReportList holds its rows in a type that can keep a record as a file index, a number and a note, and format it on first access. The row type and the icons move into their own header so that container can depend on them without including the whole report header. This header then includes the new one, and existing users still see ReportRow and the kRowIcon constants.

Because ReportRows offers size, empty, operator[], at, back and push_back, most callers that treat rows like a vector should compile unchanged. Anything that mutates rows in place through a non-const reference, erases them or sorts them will not, and each of those call sites still needs a look. The list builders must switch to setFormatter, addFile and pushRecord for record rows. Totals still go through push_back. The note argument exists because some figures depend on earlier rows and must be computed during the walk. ReportRow::cell and isValid, with the shared empty cell, move to the new source file.

Edge cases: copies of a ReportRows reformat rather than share cached rows. References stay valid only until a row is added. Lazy formatting happens through const access, so an object must not be shared between threads. Tests should pin down that a lazily formatted row gets the right file path and record number, that the note reaches the formatter, that at throws std::out_of_range past the end, that mixed ready and record rows keep their order, and that a copy yields the same texts.